The simulated device can already refuse sends or vanish partway through an update, but nothing lets us simulate the MIDI service itself failing unexpectedly. We need a way to trigger that at a chosen message, so we can check that the updater reports "Unexpected error." and leaves a recoverable status.

In CSimulatedVYRDevice::receive, under mMutex, the device drops messages when it is not in update mode or not present. Otherwise it appends to mReceived and then decides whether to vanish, using vanishAfterMessage against the new size. There is no path that makes the service call itself blow up. Refusing a send or vanishing both look like communication errors, so the updater's handler for unexpected errors is never exercised. The simplest faithful model of a broken service is to throw from inside receive. I'll use a std::runtime_error, before the message is recorded, when mReceived.size() + 1 equals a new serviceFaultAt option. That needs <stdexcept>.

Zero means off, matching the other options, and the throw fires at the k-th message and again at every later one, since the failed message is never recorded. It has to come after the update-mode and presence check, so that ignored messages don't count. The lock_guard releases the mutex on unwind. The option has to be threaded through SSimulatedDeviceOptions, SSimulationOptions, CSimulation and a new command-line flag. A test should run with the fault at message 3, expect exit code 3 and "Unexpected error." in the output, and expect status 1 afterwards.